Formatting single-precision numbers is a hot spot when detailed output is written: the same cell value comes back row after row, and each time it gets converted to text from scratch. Repeated values should be formatted faster, with output text exactly as before.

Right now SingleToChars just forwards to RealToChars<float> with 7 digits and a 1e7f threshold. Every call does the full conversion, even though detailed output keeps writing the same cell area on consecutive rows, so the same float is formatted many times over. Because the repeated value normally arrives in back-to-back calls, I can keep a one-entry memo of the last value and its text. The memo is thread_local, so concurrent writers never share a buffer and no locking is needed. A bigger cache would cost more than it saves for this access pattern.

The memo starts as 0 with the text "0". That assumes RealToChars renders zero as a bare "0", which still needs checking. NaN never compares equal to itself, so the v != v check forces NaN to be reformatted each time. There is a subtler problem: -0.0 compares equal to 0.0, so a negative zero would reuse the positive zero text. If RealToChars prints a sign for negative zero, that is a behaviour change and needs a look. The buffer is sized by kNumberTextMax, which must be able to hold the longest float text. A test should alternate between values, repeat the same value, and cover NaN and ±0, checking the output against the unmemoized conversion.